The Waveshaper device exposes its whole internal state as public members: parameters, ramps, the connection flag, the oversampling buffers and the half-band filters. Any caller can read or overwrite them mid-render. Its constructor also repeats work the member defaults already do. It should look like the other devices being tidied the same way: state private, named in the project's member style, and each member's meaning and lifetime documented where it is declared. Behaviour and sound must stay exactly the same, and the public surface should be only the Device overrides plus the static curve function.

Today every piece of Waveshaper state sits in the public section of the class: shape, driveDb, outputDb, amount, connected, the three Ramps drive, outGain and curve, resetRamps, the doubleRate and quadRate buffers, and the four HalfBand filters. Only the three helpers driveAt, outGainAt and curveAt are private. The constructor resets all four filters, sets resetRamps to true and connected to false, inits both buffers, and then designs the filters. The two flag assignments repeat what the in-class initializers already say. render reads and writes all of this by the bare names.

The need is encapsulation and consistency. The RingModulator and Panner are getting the same treatment: trailing-underscore members and constructors that keep only the real setup work. So I move every data member below the private helpers and rename each with a trailing underscore. I also give each member a comment on what it holds. driveDb_ and outputDb_ are dB values before modulation. amount_ holds kAmount as value × 0.5 + 0.5 and is clamped to at least 0.5 where curveAt uses it. connected_ records whether input 0 was upstream at the last render. resetRamps_ is set when the device is built, by noteOn, by a new shape in setParam, and when the input connects or disconnects. That list matches the code paths that set it.

In the constructor I drop the two redundant flag assignments and rely on the initializers. I also drop the explicit reset() loop and give the filters value-initialization with {} instead. Before doing that I still need to check HalfBand: its value-initialized state has to match what reset() produces, or design() has to clear the history itself. If neither is true, removing the reset would let the first block filter uninitialized state. I keep the buffer init calls and the design loop in their current order. For quadRate_ I size the buffer as kOversampling times kBlockFrames instead of a literal 4. The constant is already 4 and already drives quadStep in render, so the buffer size and the loop bound come from one number. The header therefore includes core/sample_buffer.h directly instead of relying on a transitive include.

render keeps its logic. It detects connection changes on input 0, upsamples twice, and starts the ramps at exact values when resetRamps_ is set. It then glides them per control point over kOversampling × res.step quad-rate frames, shapes each sample, downsamples twice, and clears the output when nothing is upstream. resetRamps_ is cleared at the end either way. A disconnected block therefore also consumes the flag. That was already the case, and a reconnection sets it again anyway through the connection check.

Other code that reached into these members now fails to compile. The noteOn body in the header needs the new name, and any tests or tools that set or read members such as shape or the ramps must go through setParam and render instead. I still need to search for such uses. shapeSample stays public and static, so direct curve tests are unaffected.

Tests should pin down that behaviour is unchanged. The output of a fixed input through each shape at several drive, output and amount settings should match the current results sample for sample. That includes the very first rendered block, which checks that the filters start clean without the explicit reset. A note or a shape change should make the ramps jump rather than glide on the next block. With no input, the output should be silent. Setting kAmount to -1 should leave curve 1 straight, since amount_ is then 0 and curveAt clamps it to the 0.5 floor.